The window's pictures are GIFs plus a JPEG splash, so showing them depends on Qt's image-format plugins being deployed beside the program. The large skin backgrounds (852×583) are also decoded when the window is built. The stretched ones are rescaled by their labels at first paint, which slows the first paint and can hold up what the learner sees as a recording starts. Every picture should load without any image plugin. The large skins should cost nothing to decode or copy. Stretched pictures should already come at the size they are shown and look the same as before.

Today the resource test expects GIF87a/GIF89a signatures for the skins, buttons, logos, flags and icons, and a JPEG signature for the splash background. Only the hand cursor picture is a PNG. Holder builds its picture labels with a plain QPixmap from ":/skin/dark_big.gif" and the other GIFs. The header comment of the test even says that Qt's image plugins read every one of them. GIF and JPEG support in Qt comes from plugins, so a deployment without them shows empty labels. PNG is read by Qt itself. Converting every small picture to PNG removes that dependency, and the test can then check one fixed eight-byte PNG signature instead of a per-row one.

The large skins are a separate problem. Decoding an 852×583 GIF costs time and memory when Holder is constructed. A stretched skin costs more. ClickLabel::setPicture calls setScaledContents whenever the caller asks for stretching, so QLabel keeps a scaled copy next to the original and builds it on the first paint. That first paint can land just as a handler queues a recording, which is what the new screen test targets. It checks that a handler's changes are on screen when playback starts and that nothing unchanged is repainted.

I could simply store the large skins as PNG too, but they would still be decoded and copied. Instead I store them as binary Netpbm: P5 for the grey ones, P6 for the sand one. I keep them uncompressed in the resource file and make a QImage that points straight at the rows inside the resource data. The stretched variants are produced ahead of time at the size the window lays them out. Then ClickLabel only turns on scaled contents when the picture's size differs from the label's. The dark background, the grey panel and the sand panel become pre-sized files. The full grey_big picture stays at its natural 852×583 and gains a panel sibling in Holder as picGreyBigPanel.

The header reader must be strict, because a bad header would otherwise point the image at the wrong bytes. It accepts only "P5" or "P6" and skips white space and '#' comments before each number. It rejects zero dimensions, any maximum other than 255, and numbers of 100000 or more. It requires exactly one white-space byte before the rows, and enough bytes for width × height × channels. Rows are packed with no padding, so the QImage probably needs an explicit bytes-per-line rather than the default 32-bit alignment. Whatever wraps the image into a QPixmap must keep the resource-backed bits rather than copying them; I still need to check that this holds on the raster backend. For anything that is not a valid Netpbm resource, the helper should probably fall back to an ordinary QPixmap load, which is why Holder's picture() and handCursor() can use it for PNGs too.

Beyond this test, the resource manifest must list the new files and switch compression off for the Netpbm ones. Holder's paths change to the new names. ClickLabel's scaling condition changes. The converted pictures and the pre-sized panels have to be produced from the full-size masters, which the screen test reads from a masters directory to confirm that the skin looks like the old stretched rendering.

In this test, pictures should pin down the PNG signature, the sizes and the alpha channel. A new largeSkins case should check four things for each skin. The QResource is valid with NoCompression. The shown image has the expected format, Grayscale8 or RGB888, and the natural size where one exists. Its constBits lie inside the resource's data. And it equals what Qt's own reader produces after conversion to that format. Sizes of the stretched skins are left to the window test, which knows the layout.